The zero-test tests build a whole logger state and fixture just to drive a decoder and the zero-test dialogs' logic. They only need a handful of parts. The same file also holds the recording controller's alarm-window and demo-replay tests, which need the full end-to-end fixture and belong with the other controller and end-to-end tests. I want the zero-test and port-option tests to depend only on the state they actually use. The controller tests should live beside the end-to-end recording tests, with no change to what they check. This makes each test's real dependencies clear.

Today ZeroFixture derives from RecordingFixture and reaches everything through state(), which returns a full LoggerState. It allocates buffers through LoggerState::AllocTestBuffers. It builds the Decoder by hand from ten members of that state: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. The zero-test classes themselves (ElectricZeroTest, MechanicalZeroTest, MemoryZeroTest, RunZeroTest) only take session, cone, channels, test and measurements plus the decoder, the COM form and, for RunZeroTest, the windows. So the fixture drags in the whole logger for no reason. The fixture also spells out that long decoder argument list.

I'll switch the fixture to a shared DecoderParts from testsupport/DecoderParts.h. It owns the pieces a decoder needs and hands out a ready Decoder through decoder(). The fixture derives from testsupport::FolderFixture rather than RecordingFixture. The tests presumably still want a scratch folder, and FolderFixture should provide that without the logger. I still have to confirm that FolderFixture still gives the prompter and shownTexts() the mechanical test uses. It owns a DecoderParts member and exposes it through parts(), which keeps the test bodies almost unchanged: state() simply becomes parts(), and the LoggerState& locals become DecoderParts&. Buffer allocation moves to measurements.allocateBuffers(), the same call the live-graph test now uses. I'd rather reuse one parts type across test files than repeat a local struct as the graph test does, because the decoder's argument list is long and shared.

Member order matters. The TCOMForm is built from parts_.session and the decoder from parts_.decoder(). So parts_ has to be declared before com and decoder, or they would bind to an unconstructed object. SetUp then adjusts TransmissionMode and clears the zero-test base through parts().test. That happens after the decoder exists, which is fine as long as the decoder holds references into parts_ rather than copies. It probably does, but I should check DecoderParts::decoder() for that.

The ControllerTest cases, AlarmsShowOneWindowAfterTheTickAndUpdateTheOpenOne and DemoReplayShowsThatItIsADemo, need RecordingE2eFixture, the full LoggerState, dm() and a RecordingController. They don't fit a file that no longer depends on LoggerState. I'll move them unchanged to the end of the end-to-end recording test file and extend its header comment to mention the display tick, alarm gate and demo replay. That file needs QFile for the demo file, so I add that include there. I'll also trim this file's header comment to zero tests and port options only. The RecordingE2eSupport.h include stays for the ScriptedDialogs-free helpers and TestClock. I still need to check whether anything else here, such as QFile, is now unused.

The test assertions don't change. OkBeforeTheReadingsFailsTheZeroTest, the drift check with ZeroRawQc 3200 and ZeroU 325.3, and the mechanical give-up with rawForce 1200 must all still pass against DecoderParts. That passing is what pins the refactor. If DecoderParts starts a field with a different default from LoggerState, such as a scaling or a cone type, these expectations would catch it. The MemoryOnly test checks the stamp "20260310120005250" under TestClock, so it also covers clock handling through the new parts.

The moved controller tests should pass unmodified in their new home. Their passing there confirms the relocation lost nothing. PortOptionsTest stays as it is.